Edge drafting and deduplication do more work and hold more memory than they need to. Each draft carries its own copy of the reference's byte offset, and the dedup hash for every draft is computed in one pass over all drafts when the edges are finally built. The global definition index also keeps a file pointer and symbol position for every definition, but lookups only ever need the identifier. I want the dedup hash computed once, when each draft is made, so that key comparisons can reject mismatches cheaply. I want the index to keep only what lookups use. Resolved edges must stay exactly the same.

Today `GlobalIndex` fills `instances_` with one `DefinitionInstance` per module or keyed definition. Each entry holds the subgraph's file pointer, the symbol's index within the subgraph, and its `SymbolId`. Every read in this file goes through `.id`: the `instance_id` lambda handed to the three `NameGroups`, `id_of`, `unique_in`, `unique_qualified` and `direct_instances`. The file pointer and index are never used here. Storing only the identifiers in a plain `ids_` vector is enough, and the loop can iterate the symbols directly without an index counter. I still need to check the header and any other users of `instances_` or `DefinitionInstance` before I drop them. Entry numbers do not change, because push order is unchanged and `filters` stays parallel to `ids_`.

On the edge side, `EdgeDraft` stores `byte`, a copy of `occ->byte`. The builder hashes each draft inside a local lambda, and `same_key` compares the copied bytes. I am moving that hash into a shared `draft_key_hash(draft, addresses)` and storing its result in the draft's `key_hash` slot, where `byte` used to be. Two things follow. First, the hash is paid once per draft, at the point the draft is produced. Second, `same_key` can compare `key_hash` first and bail out before it reads identifiers or file text. The byte then comes from `occ->byte`, so every `occ` must still be alive when edges are built. It already has to be, since `same_key` dereferences `occ->file`.

In `edge_of` I build the draft with a zero placeholder and compute the hash only after the cross-artifact adjustment. Provenance is part of the hash, so computing it before `provenance` switches to `CrossArtifact` would give a key that disagrees with the draft's real fields. Two drafts that are equal in every field could then hash differently and fail to dedupe. `draft_edge` follows the same order.

The address mode matters. Here `target` comes from `GlobalIndex::id_of`, which points into `ids_`. `pending.from` probably points into per-file data. Equal identifiers can therefore sit at different addresses, so `edge_of` must hash by value with `IdAddresses::Shared`. The symbol-table resolver keeps every identifier once in its `ids`, so it can hash by address with `Unique`. The rule is that every draft reaching one `make_edges` call must be hashed in the same mode that call passes. Otherwise `key_hash` equality would split equal keys. I still need to confirm that the scope-graph caller of `make_edges` passes `Shared`. I could avoid the whole question by keeping the hash inside `make_edges`. But that gives up the early, per-draft computation that is the point of this change.

Other code has to move with this. Every place that builds an `EdgeDraft` by hand must now fill `key_hash` rather than a byte. The symbol table's single-match path is one such place. `draft_edge` gains an `addresses` parameter, and every caller must pass it. Anything else that read `draft.byte` should probably switch to `occ->byte`.

Tests should check several cases. Two scope-graph references with equal identifiers stored at different addresses must collapse into one edge. References that differ only in byte offset must stay separate, as must ones differing only in role. A cross-artifact reference must end up with `NameOnly` confidence and `CrossArtifact` provenance, and must dedupe against an identical cross-artifact draft. Index lookups through `id_of`, `unique_qualified` and `direct_instances` must return the same identifiers as before.